The stone number reader misreads digits whose arc ends break off from the main stroke. Examples are the ball of a 3 and the terminal of a 5 or 2. The broken end sits beside the stroke, not above or below it, so it is never rejoined and the digit gets misread or extra digits appear. These broken digits should be reassembled into one digit.

In joinBrokenDigits, two components merge only when their horizontal overlap covers at least half of the narrower one (overlap * 2 >= narrower) and the vertical gap between them is at most gapMax. That works for a digit split horizontally, where one piece sits over the other. It fails when a small arc end breaks off sideways, because the pieces barely overlap in x or not at all. I could loosen the overlap ratio, but that would also merge neighbouring whole digits, which sit side by side at similar sizes.

So I add a second way in, kept narrow. The smaller piece's Count must be a third of the larger's or less, so two full digits never qualify. The horizontal separation ("across") must be at most gapMax, and so must the vertical gap. The union box must also stay digit-shaped, meaning jointWidth * 5 <= jointHeight * 4, so the result is no wider than four-fifths of its height. The existing gap check still guards the final condition. Edge cases: the across and gap values go negative when the pieces overlap, which is fine. A wide run of noise can fail the aspect test. Tests should cover a 3 with a detached ball, a 5 or 2 with a detached terminal, and two adjacent small digits that must stay separate.